The graph file reader works, but its single parse routine has grown long: it splits the text into lines and then reads the header stamp, every vertex line and the adjacency matrix all inline, with a long error branch after each. That makes it hard to read, review or change one part without scrolling through the rest. I want parsing broken into clear stages, each readable on its own. Accepted files, rejected files and every error message, including its line number, must stay exactly as they are now, for both stamped autosave files and plain ones.

GraphFile::parse first checks the size against MaxBytes. It then splits the Latin-1 text on LF and chops a trailing CR from each line, and rejects empty input. After reading the order n, it reads everything else inline. If withStamp is set, it takes the trimmed stamp line as a whole number. Next come n tab-separated vertex lines, each checked for three fields and finite coordinates, with the name passed through storableName. Last, when n > 0, it reads one adjacency line of n*n cells, drops the empty field after the closing tab, validates each cell with readCell, and sets symmetric bits in g.rows from the upper triangle only. Each failure except the size check writes a message that carries a line number and returns false. Only a complete success assigns out = g.

Nothing is broken. The function is just too long to follow, and each stage's error handling hides the flow of the stages. A similar split of keyPressEvent into key groups is probably going on elsewhere, so the aim is the same kind of tidying here.

I'll move each stage into a free function in an anonymous namespace just above parse: line splitting, the stamp, one vertex, the run of vertices, and the adjacency line. Each returns bool and fills error, so parse becomes a short chain of early returns. I could make them private static members of GraphFile instead, but that means editing the header for what is purely internal detail. File-local functions keep the class interface unchanged. They do call GraphFile::storableName and use GraphFile::Vertex from outside the class, so I still need to check that both are public. They also depend on readCoordinate, readCell and shown, which must be declared earlier in the file than the new block.

The line counter needs care. The stamp reader takes the line index by value, and parse keeps doing the ++line itself. The vertex reader has to leave the counter past the last vertex, so it takes line by reference. The adjacency reader again takes it by value. The text and arguments of every error message stay the same, including the "file ends before vertex k of n" case, which is checked before indexing. The adjacency helper writes into a quint32 pointer, so I need to confirm g.rows is an array of quint32 that decays to one. The n > 0 guard stays in parse, because the empty graph's adjacency line is never read. The helpers write into the local g, never into out, so a failed parse still leaves the caller's object untouched.

Line splitting becomes its own function, and lines turns const in parse. The empty-file check keeps its place right after the split. I'm keeping the order in which vertex errors are reported: both coordinates are read, the x error wins over the y error, and a short line is caught before either is parsed. The adjacency helper keeps the rule that the trailing field is dropped only when it is blank. A line without a closing tab still has to hold exactly n*n cells.

Tests should pin down the behaviour as it stands today. That means byte-for-byte error messages with correct line numbers for each kind of failure: a missing or non-numeric stamp with and without withStamp, a vertex line with fewer than three fields, a non-finite x and a non-finite y, a file that ends mid-vertex, a missing adjacency line, a wrong cell count and a bad cell value. It also means CR LF input, an order-zero graph with or without a trailing adjacency line, a lower triangle that disagrees with the upper one (ignored), and a check that out is unchanged after any failure.